Today a terminal that was streamed the update but never replied is counted as clean. It is then treated like one that confirmed with NEW or TERM: it is tallied as "streamed clean", it never causes a failing exit, and a retry skips it. Silence should not be read as success. Such terminals should be reported as unconfirmed and kept apart in the tally. A run should be able to say whether silence counts as a failure, both for the exit code and for what a retry picks up.

Right now `clean` returns a bool. Outside the range it is true. Inside the range it is true when the outcome is "streamed" and the reply is neither CHKERR nor FULL. An empty reply passes that test. So `allClean` and the tally put a silent terminal together with a confirmed one. I could patch the bool so that an empty reply counts as not clean. That would throw away the difference between "failed" and "didn't say", and it would force every run to treat silence as fatal.

Instead I'll make `clean` three-valued. `Clean::No` covers not streamed, CHKERR or FULL. `Unconfirmed` covers streamed with an empty reply. `Yes` covers everything else, including terminals outside the range. A separate `passes` check then applies the record's `requireVerdict`. `allClean` becomes `allPass`, and its callers need updating. `cleanText` gives the report column its "unconfirmed" value, so the retry reader can parse it back.

Tests should pin several cases:
- A streamed terminal with an empty reply is Unconfirmed.
- It passes only when `requireVerdict` is false.
- CHKERR or FULL is still No even when streamed.
- Outside the range stays Yes.
- The tally shows "streamed, no verdict".